When the web application's server can't be reached at launch, the main window opens on the start URL and just shows the web view's own connection error. Instead it should show a built-in offline page, and the page's retry action should actually work rather than being rejected.

Right now setup_main_window grants the capability for the start URL's origin and then builds window `main` straight on the start URL, whether or not its server answers. If the server is down, the user gets the web view's generic connection error and has nowhere to go. The retry command doesn't help either, because it rejects with "retry is not available in this build". So I check reachability before building the window. The address defaults to a local page, kOfflinePage, and is replaced by the start URL only when server_reachable says yes. This check blocks the main thread before any window exists. I accept that, because a few seconds with no window is better than a window showing an error. The capability grant stays ahead of the check, so it is already in place once a retry navigates `main` to the start URL.

Retry gets the other half. The command answers null at once, and the probe runs on its own thread through start_retry. Its outcome reaches the page only as a navigation of `main`, so the call never waits on the network. The header comment on setup needs to describe the offline fallback. The existing retry test has to change: with no window `main` and no start URL in managed state, the flow must stop early and still answer null. The test should pin that answer down instead of expecting a rejection.